HASYLAB scan files are not read yet. The reader only marks the measured scan as unused, so a HASYLAB job gets no measured profile, incident-intensity scale or background. Both layouts need to be read. The beamline layout holds multi-line records for the primary reflection and for the reference reflections listed in the job file, plus a block of filter and dead-time constants. The "obs" layout holds one reflection per line. A damaged or truncated file must not crash, hang or leave non-finite values in the listing or in the measured scan.

Today read_hasylab_file ignores its input and sets m.used to false, so any job with a HASYLAB file loses its measured data. The job file already supplies what the reader needs through in.hasylab: the list of reference reflections, and optionally filter transmissions, dead times, a monitor normalisation and a background factor. The shared primary_points helper already places points on the profile grid. What is missing is parsing both layouts and feeding the results into primary_points and the reference-reflection scale.

In the beamline layout a record is recognised by columns 1–12 being the 3I4 text of h, k, l. A primary record has I, sigma and a filter code on line one. Line two holds a point count of 1 to 400, the counting time, psi and B. Line three is unused. Then come three blocks of n counts, ten F8.0 per line: detector, monitor and one I skip. A reference record gives I, P and 2θ. A "Filter factors" block at column 9 supplies the constants, but only while the monitor value is still 0. The hard part is robustness. A record can be cut short, and the line that breaks it off may be the start of the next record. Resetting on every bad line would lose that record. So I wrap the line source with one line of look-back. Any line that fails its format, or that starts with one of the known index texts, is handed back and read again at the top of the loop. Counts in a well-formed record never look like an index key, so this doesn't misfire on good files.

The background comes only from the first and last profile points of each primary record. Each point is the detector rate over the monitor rate, both dead-time corrected. The detector rate is scaled by the filter transmission times M. The result is min of the two means times n times B. I reject a point when the counting time is not positive, a rate reaches the inverse dead time, or the monitor rate is not positive. That keeps NaN and Inf out of the sums. The result is clamped to zero or above and to FLT_MAX. A filter code outside 0..7 keeps the previous transmission rather than inventing one. An I or sigma at the missing-measurement mark is refused outright. Index texts can collide when indices overflow three columns; the first listed reference then takes the record. The background is only reported; finish gets 0 to subtract, since the file's intensities are already integrated.

The "obs" layout is free format with seven values per line. A blank field or a slash leaves a variable's earlier value in place. So I read each line twice into different starting values, and a value that differs between the two reads was never given. Rows matching the primary hkl are stored with zero error when in range. Every other row is treated as a reference, with 2θ taken as twice the given θ.

Elsewhere, the mean over the integration interval can overflow in float when many large points are summed. primary_points should therefore keep double sums and fall back to them, clamped, when the float result is not finite. The scan fields read_hasylab_file fills, apart from meas_max, meas_min and the profile points, are zeroed at entry so nothing stale survives.

A test should feed arbitrary bytes in both layouts for a fixed job with references and constants given. It should require no crash or hang, no "NaN" or "Inf" in the listing, and every profile point finite or at the missing mark. It should also require every measured-scan value to be finite, backgr to be non-negative and n_ref not negative.